In the control factory, a single `ControlSpec` entry is called `spec` as a loop variable and as a parameter. The same word appears next to `SliderSpec`, `ControlSpec`, the slider table, and the CLI's slider listing, where it also names a row. So when you read `spec.quantity` beside `kSliders[...].quantity`, it is hard to tell which description is meant. The variable name should say that it is one control, and in the CLI one row, so these functions are clearer to read and review. Behaviour must not change.

Today `ControlFactory::buildAll` loops over a span of `ControlSpec` with a variable named `spec` and passes it to `build`, whose parameter is also named `spec`. Inside `build`, the `Kind::Text` case chooses an accessible name. It uses `kSliders[index(*id)].quantity` when the text index is below `kSliderCount`, and otherwise `spec.quantity`. Two spec-like things sit in one expression there, and `spec` does not say which one belongs to the widget being built. The CLI's `sliderTable` has the same habit: it calls each `SliderSpec` in `kSliders` `spec` while printing a line per slider.

The problem is only the name. "Spec" already appears in the type names, so a variable called `spec` carries no extra meaning. In the factory, each entry describes one on-screen control, so `control` reads naturally: `control.name`, `control.caption`, `control.tooltip`, `control.kind`. In the CLI, each element becomes one printed line of the table, so `row` fits there. I could rename the types instead, but that would spread across every file that declares or uses them, and it is not what bothers readers. Renaming only the local variables keeps the change small.

This is a pure rename, so behaviour must stay the same. I will change every use of the old name inside both factory functions. That covers the geometry, object name, tooltip, large-font check, the `applyLook` call on labels, and the `Kind::Link` branch in `buildAll`. It also covers every case in `build` that reads the entry: the `Label`, `Text`, `Slider`, `Option`, `Button` and `Picture` cases. Missing one would simply fail to compile, since `spec` will no longer exist in that scope. I need to watch that the new name does not shadow anything. Inside `build` there are locals `label`, `bar`, `button` and `s`, and none of them is `control`. In `buildAll` there are `w`, `label` and `link`. I still need to check the rest of `build` beyond `HiddenText`, and make sure no member or free function named `control` is in scope. If one were, the member would be hidden, even if the build still succeeds.

The header declaration of `build` should use the same parameter name, so the declaration and the definition match for anyone reading the class. In the CLI, `sliderTable` gets `row` in place of `spec` on every use. That includes the padding computed from `row.name.size()` and the `Scale::Tenth` check. The printed text must come out the same, character for character. It is probably worth a quick search for other loops over `kSliders` or over control tables that still say `spec`.

No new tests are needed for a rename, but existing coverage should still pass unchanged. Two outputs are the ones worth checking. First, the CLI's slider table should produce byte-identical output. Second, a built window should still give each control its object name, geometry, tooltip, and the accessible name for slider value labels.